Dialogs and worker threads reach their host and application through process-wide globals that tests must install and tear down, such as SetUi, CancelAllWorkers and ReapFinishedThreads. Each dialog should be given the host it lives in explicitly, so tests need no global setup and workers cannot outlive the dialogs they touch.

Today a CDialog is built from a template alone, and it finds its host through a global that SetUi installs. Code then reaches the host through Ui() and AfxGetApp(). Workers are started with AfxBeginThread, and stragglers are cleaned up by CancelAllWorkers and ReapFinishedThreads. The Win32 checks and the Qt tests both depend on that shared state. I want the host to be passed in when the dialog is constructed. CLinkControlDialog will take a context that carries the host and the app. Its destructor will reset its worker threads and join them, so nothing touches a destroyed dialog. I prefer this to making the global more robust because ownership then becomes visible and scoped.

In this test file the only change needed is to construct both dialogs with the fixture's host, once from the template and once from the big-font template. RecordingDialog, CallOnUi and Post change in the same way in the other tests. The test should still show that proportions hold across the two font sizes.